A file reference can mix percent-escaped and literal characters in one name, with escapes in different letter cases. Converting such a name must keep each stretch in the form it was written: escapes stay escapes in their own hex case, and literal text stays literal. Otherwise the reference no longer matches how the author wrote it.

The existing cases for ConvertReference cover a name that is all uppercase escapes, all lowercase escapes, or all literal characters. None has one name that switches style partway through. A single style choice per name, or re-escaping the whole decoded name, would pass every current case and still break a mixed name. I still need to check how the present code picks the output form when the styles are interleaved. The harder part is that conversion works on the decoded text and can change the length. Under S2twp, 方便面 becomes 泡麵, so the converted text has to be mapped back onto the original runs rather than onto fixed byte offsets.

I want one S2twp case that pins this down: an uppercase-escaped 方便面, then a literal 中, then a lowercase-escaped 中. The expected output has the first run re-escaped as uppercase 泡麵. The literal 中 stays a raw character. The lowercase escape stays lowercase and is left untouched, because 中 does not change. If a phrase ever spans two runs, the style to use for the result is ambiguous. This case keeps the phrase inside one run, so it tests run preservation without settling that question.